Two of the shape-effect test files each carry their own identical copy of the check that compares a step's frame against the reference geometry. Tests for other shape effects will need the same check. It should live in one shared place so every test judges pixels the same way.

Right now this test file defines a local ExpectRevealed. It takes the bitmap shown after a given WaitStep call, walks every pixel, skips those the reference marks kNearEdge, and asserts kInside pixels match NewPixel and the rest match OldPixel. The other effect test has the same body, differing only by a missing comment. The duplication invites drift, for example one copy loosening the near-edge rule.

The reference-geometry header already holds Where, InAny and Minus, so I'm moving ExpectRevealed there as an inline function in gd::testing. It has to pull in gtest, functional and the effect harness for EffectRun, Bitmap and the pixel helpers. A separate helper header is possible, but the check only makes sense next to Where. Each test then imports ExpectRevealed with a using declaration and drops its NewPixel and OldPixel usings, since it no longer calls them directly. Behaviour stays identical: same 1-based step index, same skip rule, same failure message. The existing tests passing unchanged is the check.